Mapping a file read-only is done by hand in more than one place. The export look-up's on-disk fallback has its own struct for the file, mapping and view handles. The symbol-file loader has its own handle and view wrappers. The whole-file text reader opens the file a third way. Each copy checks sizes and error paths a little differently. For example, the export fallback ignores the high size word and opens the file without write sharing. I want one shared way to map a file whole, used by all three, so that they all behave the same way.

In the export look-up, FunctionRvaOnDisk gets the module's path and builds a local FileView struct whose destructor unmaps and closes. It opens the file with FILE_SHARE_READ only and calls GetFileSize without asking for the high word. It gives up on a zero size, maps the file and hands the view to PeExports::Read. The loader in the other file does nearly the same thing. That loader uses FileHandle and MappedView, opens with read and write sharing, and rejects files whose size has a non-zero high word. ReadWholeFile reuses that open helper but then copies the bytes with ReadFile instead of mapping. So there are three sets of handle cleanup and three slightly different sets of checks.

I'll add a non-copyable TMappedFile to the shared header and define it here. Its constructor opens the file with read and write sharing and reads both size words, failing on INVALID_FILE_SIZE or a non-zero high word. It then creates the mapping and the view. The destructor releases the view, the mapping and the file in reverse order, as FileView did. I'm making it a class rather than moving FileView, because callers should only need data() and size() and should not manage raw handles.

The awkward case is an empty file, which can't be mapped. ReadWholeFile has to accept an empty file and return empty text, but the export fallback and the TD32 loader need real bytes. So the class records an opened() flag separately from data(). For an empty file, opened() is true and data() is null. Any failure leaves opened() false and resets size_ to 0. The image and TD32 callers only test data(). ReadWholeFile tests opened(), keeps its 256 MiB cap, and copies from the view or clears the text. One change for the export path is that it now opens with FILE_SHARE_WRITE. That probably helps when the image is held open elsewhere for writing. Apart from the copy it still makes into text, ReadWholeFile no longer needs the heap. The old wrappers in the loader file can then go.

Tests should cover several cases:
- For a normal PE or .tds file, data() is non-null and size() equals the on-disk size.
- For an empty file, opened() is true, data() is null and size() is 0, and ReadWholeFile returns true with empty text.
- For a missing path, opened() is false and both callers return 0 or false.
- A file larger than the cap is still rejected by ReadWholeFile.
- FunctionRvaOnDisk still returns the same RVA as before for a known export index.